When the batch tool decodes some damaged AVIF files, extra complaint text from the underlying AV1 decoder appears on standard error. The tool keeps each failure to a single line of its own wording, so this stray output breaks that rule. These failures should come back as ordinary decode errors instead. A second problem is that a picture rejected by libheif's own size limits is reported as running out of memory. It should be reported as too large.

Right now GfxHeifDecoder::Decode leaves the choice of AV1 decoder to libheif, which picks dav1d first. On some damaged files dav1d writes its complaints to stderr on its own. The other decoding file used to hide that stream while a picture decoded, but that whole approach is being dropped. It was an fd-juggling guard counted across threads, with a sanitizer report fd to keep pointed at the real stream. Once it is gone, dav1d's output goes straight through, and libheif gives me no hook to catch it. libaom reports the same damage as heif errors, and it decodes AV1 to the same pixels. So when libheif has the aom decoder, I set options->decoder_id to it.

I only pick aom for files that carry the avif compatible brand, checked with heif_has_compatible_brand. HEIC goes through HEVC, and a forced AV1 decoder id would be wrong there. That call takes an int length, so I guard against nSize over INT_MAX and fall back to the default in that case. I look the decoder up through heif_get_decoder_descriptors for heif_compression_AV1, reading up to 8 entries, and compare each id name with "aom". If aom is not present I return nullptr, and libheif picks as it always has.

In Failed, libheif reports its security limits with an allocation-error code. So I test the heif_suberror_Security_limit_exceeded subcode first and map it to TooLarge, ahead of the OutOfMemory branch. Tests should cover three things. A damaged AVIF should fail with an error detail and no stderr output. An oversized HEIF should come back as TooLarge. An intact AVIF and a HEIC file should still decode as before.